The PO library keeps reading and writing in one header, and its syntax errors come back as finished English sentences, so any program that reads PO files inherits kaldrun-po's wording. Message-ID text also comes back as a heap-allocated string, even though it is short. I want reading and writing to be separate pieces that callers include as needed, and syntax errors reported as a kind plus the offending keyword, with kaldrun-po supplying its own wording. The exported templates, PO files and diagnostics must come out exactly as they do today.

Today the export code includes the combined PO header and calls message_id_text wherever it needs an ID as text. It stores the result in PoEntry::context for template and obsolete entries, and passes it into the conflict, settled-conflict and context-separator diagnostics. Every one of those uses relies on message_id_text returning a std::string. In the import code, id_list builds a list by adding that string to a string literal with operator+.

I'm splitting the PO header into a reader and a writer, and this file uses both, so it includes both. Syntax errors will carry a PoSyntax kind and a keyword instead of a message string, and kaldrun-po turns them into text through po_syntax_error_text in po_messages. I'm also changing message_id_text so it returns a small fixed-size text value declared in catalogue/catalogue_text.h, with a view() accessor, instead of a std::string. That avoids allocating for a short ID. I could keep returning std::string and add a second, non-allocating function, but then there would be two ways to get the same text and the allocating one would drift back into use. One return type, with .view() at each call site, keeps the change mechanical.

Each call site then reads the ID through .view(). The diagnostic builders probably accept string views already, so that part is direct. For PoEntry::context I'm assigning a string_view to what is probably an optional string, and I need to confirm it copies the characters rather than keeping a view into a temporary. Where the import side needs an owned string, such as id and id_text, I construct one explicitly. id_list has to change shape because operator+ no longer works with the new type, so I append the separator and then the view. The output should stay the same.

For tests, the reader's error cases should check the PoSyntax kind as well as kaldrun-po's wording for it, with the same lines as before. The fuzzer should check that errors about a keyword (unknown keyword, the plural msgstr cases, a missing string) name that keyword. The export and import tests should confirm that contexts and diagnostics still carry the same ID text, and that id_list still separates IDs with ", ".